Several Dovecot-backed integration test suites each carry their own copy of the same setup. Each one checks whether dovecot can run and skips if not, checks the test CA, builds the server from its certificate, starts it, and dumps the server log on failure. The WebEngine-using suites also each repeat the root/no-sandbox environment tweak and the shared-GL-context attribute before creating the Qt app. This duplication drifts and makes new tests tedious to write. The suites should share one common setup, and each test should keep its current behaviour.

Right now ServerDialogTest derives from plain ::testing::Test and owns a TestCa m_ca and a std::unique_ptr<Dovecot> m_server. In SetUp it calls App(), skips when Dovecot::Available() is false, asserts m_ca.ok(), constructs the server from the CA's cert and key, adds user u1 and two mails (an HTML mail pointing at the counting HTTP server's port, and a text mail "note"), and asserts Start() with the dovecot.log contents as the message. App() itself sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when running as root and no flags are set, sets AA_ShareOpenGLContexts, then calls EnsureQtApp(). The receive-accounts, receive-rules, server-operations and reading suites contain the same block almost word for word.

I want a shared DovecotFixture that owns m_ca and m_server. Its SetUp does the skip and CA check and builds the server. ServerReady() tells a subclass whether to go on, and StartServer() starts the server and reports the log. Because GTEST_SKIP or a failed assertion inside the base SetUp only returns from that function, the subclass has to check ServerReady() and return early. It also has to wrap StartServer() in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the rest of SetUp. The WebEngine environment tweaks move behind EnsureQtApp(QtAppKind::WithWebEngine), so App() becomes one call.

In this file App() still has to run before the base SetUp, because the Qt app must exist whether or not the server is skipped. The dialog code still reads m_server from the base class, so I drop the local members and the Dovecot.h include. m_dir, m_http and the prompt lists stay. Nothing new needs testing. What should hold is that the existing tests still skip without dovecot or root, and that a failed server start is still reported with its log instead of the test going on.